The label-printing station form repeats the same small checks and state changes in many places. It asks "are the product details loaded?", "is a process chosen on the process panel?" and "is the Prix scale weighing on request?" inline each time. It switches the confirm button and its LED together by hand and writes the "waiting for weight" reset twice. It also keeps its own focus-watching helper, much like the ones in the sibling form files. This makes edits error-prone, because one copy can drift from the others. I want each of these stated once and shared, with no change in how the station behaves.

Today the form spells the same conditions out in full wherever it needs them. The product-detail test `Q_DetalhesProduto.isActive() && !Q_DetalhesProduto.isEmpty()` appears in `detalhe`, `Edit2Enter` and `FinalizaEntradaProduto`. The process-panel test `possuiPainelProcesso() && processo.isActive() && !processo.isEmpty()` appears in `ImprimirEtiqueta` and `estadoEtiqueta`. The Prix condition `protocoloBalancaPrix == 1 && !CheckBox5->isChecked()` is written twice. Each time it is followed by the same four lines: enable `BitBtn3`, enable `LedConfirma`, set `lblPesoBruto` to "Aguardando pesagem..." and zero `lblPesoLiq`. One copy runs at once in `FinalizaEntradaProduto`, and the other runs inside a 4000 ms single-shot in `EncerraConfirmacao`. The button-and-LED pair is also toggled by hand in `Edit2Change` and twice in `BitBtn31Click`.

None of this is a bug yet. The risk is drift. If someone changes what "waiting for weight" shows, or adds a condition to when the Prix path applies, they have to find every copy. The local `FocoProduto` event filter adds to this: it fires one callback on FocusIn and another on FocusOut. A neighbouring file has an `AoEntrar` filter that fires only on FocusIn. A third has its own `cria`/`combo` widget factories. These should all be shared helpers in the station directory.

My plan is to give each idea a named member. `detalhesCarregados()` wraps the product-detail check and `processoEscolhido()` wraps the process-panel check. I will put `processoEscolhido` next to `possuiPainelProcesso` in the controls file. `acendeConfirmacao(bool)` switches the button and LED together. `pesoSobPedido()` holds the Prix condition and `aguardaPesoPedido()` does the four-line reset. The single-shot then becomes a lambda that calls `aguardaPesoPedido()`. I will keep the comment about the label-read timer interval next to that single-shot. The focus filter moves into a shared `FocoControle` header. Its constructor has to take the parent plus an entered and a left callback, matching how `FocoProduto` was built here. Whether the exit callback can be optional for the `AoEntrar` case still needs a look when I write the header. In `criaConfirmacao` only the class name changes; the guarded lambdas and the `Edit2->isEnabled() && isVisible()` test on exit stay exactly as they are. With the filter gone, this file no longer needs `<QEvent>`.

The order of checks matters. In `FinalizaEntradaProduto` and `EncerraConfirmacao` the original tests are Prix, then `CheckBox5`, then `ProdutoEntrado()`. Writing `pesoSobPedido() && ProdutoEntrado()` keeps that order, and `ProdutoEntrado()` still runs last. The ternary that builds `ControlePecas` still returns a default-constructed value when details are missing. The single-shot still re-checks nothing when it fires, just as before. In one branch of `BitBtn31Click` the LED used to be enabled before the button, and the helper may set them in the other order. That should not matter for two plain `setEnabled` calls, but I will confirm that nothing listens on either widget's enabled state.

Several pieces have to be added in other files. The header needs declarations for the new members. The helpers must be defined wherever the form's other members live, and `processoEscolhido` is already placed. The shared `CriaControle`, `FocoControle` and `RegistroAtual` headers must exist, with `cria` and the current-row combo helper taken out of the sibling files. Those helpers are `mostraRegistroAtual`, which takes over from the old `mostraAtual` lambda, and the `FormShow` block.

Since behaviour is meant to stay identical, tests should pin down the following. Editing the product code with `trocarProdBalancaZerada == 1` disables both the button and the LED. On the Prix path with `CheckBox5` unchecked and a product entered, the "Aguardando pesagem..." text appears and both controls are enabled. With `CheckBox5` checked, that reset does not happen. `detalhe` returns an empty QVariant when the detail query is closed or empty. `estadoEtiqueta().painelProcesso` is false whenever the line has no production steps, even if `Q_Processo` has rows.